When a test process that runs a private Evolution Data Server setup is killed outright, for example by a test runner enforcing a time limit, the dbus-daemon it started keeps running. So do the EDS services attached to that bus. They pile up as orphans across test runs. The bus should end whenever the process that started it ends, by whatever means, so that the services end with it and nothing is left behind. A normal, orderly shutdown should behave as it does today.

Today `PrivateEds::startBus` launches dbus-daemon with `posix_spawn`. File actions duplicate the address pipe onto fd 3, open /dev/null as stdin, append to services.log as stdout, and dup stdout onto stderr. Nothing ties the daemon's life to ours. The orderly stop path handles cleanup, but a SIGKILL to the test skips it. That leaves the bus, and the services that live as long as the bus, running.

The fix is to set a parent-death signal in the child with `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `posix_spawn` gives no hook to do that, so I'm moving to a plain `fork` with `execve`. Between the two, only async-signal-safe calls are allowed. That means no allocation: `args`, `envp` and the log path string all have to be built before the fork, which they already are. I'll record `getpid()` before forking. The child then checks `getppid()` against it and exits with 127 if they differ, which covers the parent dying before the signal was armed.

The fd 3 setup needs care. If `addressPipe[1]` happens to already be 3, `dup2` is a no-op and leaves close-on-exec set, so in that case I clear `FD_CLOEXEC` with `fcntl` instead. If opening /dev/null or the log fails, or `execve` returns, the child exits with 127. The parent's failure check moves from `spawned != 0` to `bus_ < 0`. One consequence: an exec failure no longer shows up at spawn time. It probably surfaces later, when the address read from the pipe comes back empty, but that path still needs a look. I'll also update the header comment.

A test should kill a helper process with SIGKILL and assert that its dbus-daemon goes away soon after. Another should confirm a normal start still yields a bus address and writes to services.log.